The dialog tests are brittle, and they carry code that does not test anything. The advanced-net dialog test hard-codes its whole branch listing: 27 rows, the branch numbering, and which branches read "Short circuit" or "Open circuit". Several tests also assert window titles and help-file names, which are cosmetic and change for unrelated reasons. Each suite also has an opt-in screenshot test driven by an environment variable, and that test asserts nothing. The tests should check that the dialog shows what the net model says it should, and nothing more.

Right now `NewPassiveNetListsTheEmptyLadderAndOneLink` asserts the window title "Net 1" and the help file "neta.txt". It then requires exactly 27 rows and walks nine blocks of three lines. The branch number comes from the block index: 1 to 8, then 11. The middle line alternates between " Short circuit" and " Open circuit" depending on whether the block index is even and below 8, and the third line is a blank "  ". The test is really a second copy of the formatting rules. If the ladder layout or the default branch types change, the test breaks even when the dialog is still correct.

I will compare the dialog against the model instead. `net().BranchListLines()` gives the lines the net says should be listed. The test asserts that the list has exactly that many rows and that each `lineAt(row)` matches, tagging each failure with its row. That still catches a row that is missing, extra or misformatted, and it ties the dialog to its source of truth. The formatting itself is best pinned down once, next to `BranchListLines`. I need to check that a model-level test covers the 27-row, branch-11 and short/open pattern, so the detail is not lost. I keep the `WA_DeleteOnClose` check, the gain-field check and the disabled value field, because those are real behaviour. I drop the title and help-file assertions.

The `Screenshots` test only saves grabs into the directory named by `HARLOX_SCREENSHOTS` and skips when that is unset, so it verifies nothing. I will remove it. `<cstdlib>` only served the `std::getenv` call, so it goes too. `<vector>` comes in for the expected lines. The same cleanup applies in the other dialog suites: the general dialog, the net and driver dialogs, and the schematic window. Each of those also has a local screenshot helper and a `<cstdlib>` include to delete, and the general, net and driver dialog suites have title or help-file assertions to drop. In the net-dialog case table the caption field was also the failure tag, so those messages switch to the section index.

One edge case: if `BranchListLines()` ever returned an empty vector, the loop would pass on zero rows. The model test is the place to guard against that.